Choosing a COM port from the menu assumes the serial port opens synchronously. If the port is still opening when the open call returns, the selection code treats the open as finished. It ticks the menu, sends the settings query and starts the status poll against a port that is not ready. If the open then fails, the user is never told. Selection should wait for the port to actually open. It should warn on a late failure when the user picked the port, and abandon a pending open when another port is chosen.

Right now `open(n)` stops status poll timer 12, closes the port if it is open, sets the comm port and calls `setPortOpen(true)`. Anything other than false is taken as success. It then checks the matching `Comm` menu item, sends `commands::settingsQuery()` and restarts the timer. The `SerialPort` evidently can also be in an `opening()` state, with `opened` and `openFailed` signals arriving later. So a true return does not mean the port is open, and a later failure is silently dropped.

I'll split the work. A shared `begin(n, warn)` does the teardown and the open request. If `portOpen()` is already true it calls `start(n)` immediately. Otherwise it records the pending port in `opening_`, with whether to warn. `Comm_Click` passes warn=true, and plain `open` passes false so programmatic opens stay quiet, as before. The `opened` handler starts the recorded port. The `openFailed` handler emits `portNotAvailable` only when something was pending and warning was requested. I use `std::exchange` so the pending state is cleared exactly once. I keep the synchronous-failure path in `Comm_Click` for opens that fail immediately.

On re-selection, `begin` resets `opening_` to 0 and also closes a port that is only opening. A stale `opened` or `openFailed` from the abandoned attempt is then ignored, unless closing does not suppress those signals, which is worth checking in `SerialPort`. Tests should cover four things. First, a deferred open starts polling only after `opened`. Second, a deferred failure warns for a click but not for `open()`. Third, switching ports mid-open leaves the first attempt's signals inert. Fourth, an immediate open still behaves as it does today.